When TMPDIR names a folder that does not exist, printing to a queue does not fail clearly. The print should fail whole, with one message saying "Nothing was printed" on that queue and that the temporary folder does not exist, so the user knows what to fix.

As the comment I am adding puts it, the temporary folder comes back empty when TMPDIR names none. `beginDoc` takes `QDir::tempPath()` as the folder and goes on anyway, so the spool file is probably sought in an empty path rather than refused. `removeStalePrintTemporaries` builds a `QDir` from that empty string, which I expect means the working directory, so it could also sweep stale temporaries from there. I am checking for the empty folder only when `m_target.outputFile` is empty, because a chosen output file does not need the temporary folder. The refusal message names the `TMPDIR` value and ends with "does not exist.". The cleanup simply returns when there is no folder to look through.

The existing table test for a temporary folder that cannot hold the document gets a "missing folder" row whose setup creates nothing at the path. Its expected prefix must drop the trailing " in ", since the new message reads "Cannot write the print document: the temporary folder …". The test should pin down that the outcome is Failed, that exactly one box appears, and that its text ends with the reason.